Rendering always writes a WAV file, whatever the output is named. Asking for out.flac or out.ogg silently gives a WAV under that name, and -o - cannot send the sound to another program. I want the output format to follow the extension: .wav (or no extension), .flac (24-bit, or 16-bit with --format pcm16) and .ogg (Vorbis). Any other extension should be refused, leaving no file behind. -o - should write WAV to standard output, with correct sizes in the header even through a pipe, and should refuse a terminal with a helpful message.

Today the OutputFile constructor calls open_target, then builds its SF_INFO through wav_info. That function always ORs SF_FORMAT_WAV with the subtype it is given, so the container is fixed and the path's extension is never looked at. open_target also has no notion of "-". It stats the path and would treat "-" as an ordinary file of that name.

For the format, I want a helper, sound_format, that takes the extension after the last dot, but only if that dot comes after the last slash or backslash. It lowercases the extension by hand and maps it to a container and subtype. An empty extension, "wav" or "wave" gives WAV, as float or as PCM_16. FLAC holds only integers, so it gets PCM_24 to keep what float samples carry, or PCM_16 for pcm16. "ogg" and "oga" give OGG with Vorbis. Anything else throws an Error that passes the extension through printable and names the accepted choices. I treat pcm16 as sf_subtype == SF_FORMAT_PCM_16, and the constructor only asks when the caller's value has no container bits. I also change wav_info so it keeps a container it is given and adds WAV only to a bare subtype. That way any caller that still passes a plain subtype keeps working.

The format is chosen after open_target has already created the target, which may be a temporary file or a spool. So a refused extension has to call discard() before rethrowing, or it would leave behind exactly the debris the temporary-name scheme exists to prevent. Putting the lookup next to sf_open_fd keeps the whole format decision in one place. The catch-and-discard is the cost of that.

For "-", open_target hands off to open_standard_output. It duplicates fd 1 with F_DUPFD_CLOEXEC at 3 or above, so the descriptor does not leak and is clear of the standard ones. If isatty is true, it closes the duplicate and refuses, suggesting a pipe, a redirect or -o. If lseek with SEEK_CUR succeeds, the shell opened a real file, and writing in place lets libsndfile seek back and fill in the header. A pipe cannot seek, and a streamed WAV header would carry wrong sizes. So in that case I spool to a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink it at once so nothing outlives the process. The finishing path still needs a look: for Mode::spool it must copy the completed spool to out_fd_ through write_bytes. sound_format("-") finds no extension, so standard output is always WAV, which matches the help text.

Elsewhere, the summary line has to move to standard error, because standard output now carries audio. The help text, and a default output name for a score read from "-", change alongside.

Tests should check that extensions are case-insensitive (.WAV, .Flac). A dot in a directory name must not count, and "out." must fall back to WAV. FLAC should be 24-bit by default and 16-bit with pcm16. An unknown extension must fail with no file or temporary left behind. -o - through a pipe should produce a header whose sizes match the data, -o - redirected to a file should be written in place, and a terminal should be refused with the message.